The shared library's public surface has no attribute sets or business views. A host program cannot create an attribute set or its levels, filter duplication, deletion or advanced-creation settings, or build and update business-view objects. These entry points and the attribute-set, level and business-view object classes need to be exported. A test should catch it if they drop out of the export list.

The exported-names tests read the generated export list, LUMDEN_EXPORT_LIST, and the shared-class list, LUMDEN_SHARED_CLASSES, through Lines_Of. They already check that every C++ symbol belongs to a shared class, for example that a "vtable for" entry exists for each class. Attribute-set and business-view support is becoming part of the public interface, and the new example host uses Create_Attribute_Set, Create_Attribute_Set_Level and TS_Attribute_Set_Level from <lumden/lumden.h>. If any of these names is missing from the lists, linking or dynamic_cast across the library boundary probably breaks, and the existing tests would not notice.

I am adding a test beside the existing ones. It lists each plain factory and helper name and expects it in the export list. It also expects TS_Attribute_Set, TS_Attribute_Set_Level and TBV_Object in the shared classes, so the vtable check covers them too. The names are spelled out one by one on purpose, because a pattern match would silently accept a missing one. The example program exercises the real behaviour.